Prolog code has no built-in way to make the runtime forget a predicate's compiled code. We need a `$pred_manage/2` operation that takes a predicate, given as an atom or as a compound head, plus an operation code. One code drops the predicate and gives its code-zone block back, with the freed bytes counted. Another only clears the entry. Invalid input should make it fail. This matters because programs that redefine or abolish predicates otherwise leak code space and leave stale entries in place.

Nothing in the builtins file lets Prolog drop a predicate today. The entries table maps each functor to its code address, and the code zone provides release_code_block along with a released_code_bytes counter. I plan to add b_dollar_pred_manage_2. For an atom it resolves the functor through func_lookup with arity 0 and the atom's module. For a compound it uses header_functor on the referenced cell, and anything else fails. Op 1 calls release_code_block and then zeroes the entry. Op 2 zeroes the entry without releasing. Any other op, or an op that is not an integer, fails.

The release is guarded on entries[functor] being nonzero. That makes a second drop a no-op, so the same block is never released twice. Keeping release and clear together behind one builtin is simpler than exposing the code-zone calls to Prolog directly.

The test needs the code zone set up, so it includes code/code_zone.h and calls init_codezone. It builds a block by hand at codezone_top, setting BLOCK_NEXT_WORD to 40 bytes past the block start and filling in BLOCK_FUNCTOR_WORD. It points entries at the code just past BLOCK_HEADER_BYTES.

The test should pin down that:
- the first drop raises released_code_bytes by exactly 40 and zeroes the entry;
- a repeated drop leaves the count unchanged;
- op 2 on an atom clears an arbitrary entry value without touching the code zone;
- op 3 fails;
- a non-predicate argument fails.